Plug-ins have no way to run script in pages, no way to learn when a window's page is replaced or closed, and no way to clean up when the app ends or restarts. The updater's download-then-install steps need this, and so do page shims for alert, confirm and `_blank` links. Pages also cannot ask for the framework's version.

The Plugin struct has only `setup`, which runs once at build time before any window exists. After that, a plug-in has no hook into the life of a page. The updater needs one because it keeps a downloaded package per page and on disk. That package must be freed when the document is replaced (a reload included) or when the window closes. It must also be removed when the run ends, so that nothing downloaded outlives the process. The dialog and shell plug-ins want a script of their own in the page, and that script has to run after the bridge's `window.__DESKTOP__` exists.

I am adding three members to Plugin. `page_script` is injected into the top frame at document start, after the bridge, under the same allow list, so its calls are granted like the page's own. `page_ended` takes the window label. `shutdown` runs once, guarded by a flag so that both the end of the loop and a restart can call it safely. Page end fires on a load commit, which includes the very first page, where there is nothing to free yet. It also fires on window destroy. The hooks should catch exceptions and report them. I am also adding a `kFrameworkVersion` constant for the `app:framework_version` operation. Tests should check that the update is only installed in the second step, and that the downloads directory is empty after the run.